The memory transfer engine repeats the same small sequences in many places. These include pointing the USB interface at an address, building a serial eight-byte write with its count byte, starting each page of a cab memory write, storing a scanned cab and marking its recall stack, and moving to the next page of a USB scan. Each copy can drift from the others, and a fix in one would be missed in the rest. I want one definition of each sequence, used everywhere it occurs, with exactly the same bytes, timing and scan outcomes as today.

Right now the engine sets the USB memory pointer by hand at every call site. It zeroes `s.iRespCount`, sets `s.iRespBytes` to 1 and sends `Op::SetMemPointer` with the current address bytes. In this file that happens in `startCabMemWrite`, `cabWritePageDone` and `twinBlockStep`, and the same block recurs in the block-read and watch code. The serial `Op::WriteMem8` command is also built three times. Each time it appends eight bytes of `s.sCabMemRest` and then patches byte 0 to `c.size() - 2`, so the count covers the data as well. None of this is wrong today. But the count-byte patch is easy to get subtly wrong in a new copy, and forgetting to reset the response counters before a pointer set would break the one-byte reply counting that follows.

I plan to give the engine a single pointer-set routine and a write-command builder that takes the opcode and address plus a data slice. I'll use them at every site. The two cab-page starts in `startCabMemWrite` and `cabWritePageDone` are identical except for one thing. The very first serial page goes out immediately, and every later page waits `m_timing.cabWritePause`. So I'll fold them into one page-start routine with a flag for pacing rather than two near-copies. On USB the flag doesn't matter, because both sites only set the pointer there. `serialCabWriteStep` keeps its own `sendLater` but uses the shared builder.

On the scan side, `serialScanDeviceComplete` and the final branch of `usbScanData` repeat the same steps. They store the record, call `markRecallStack(cab, rec, false)` and call `scanConflict` and stop if it fails. Otherwise they set `DataLoaded` and store the record again. I'll pull this into one routine that returns false on conflict, so each caller just returns. The order must stay as it is. The cab is stored once before marking, so a conflict leaves it stored without `DataLoaded`. The decode step (`applyPowerProScan` or `applyUsbScan`) stays with each caller, since the two paths differ there.

The page advance in `usbDataEnd` and the early match branch of `usbScanData` is the other duplicate. It increments `g.iCabDataIndex`, and once it reaches `g.iCabScanCount` it resets the index, sets `bCabDataRead`, turns the lamp green and reports `scanComplete(true)`. I'll make it return whether that last page was reached. In `usbScanData` the return value decides whether to call `usbDataEnd(false)` and return. `usbDataEnd(true)` ignores it. That keeps the completion side effects happening exactly once, as now, since the early branch still passes `false` and so doesn't advance a second time.

Another shape the code suggests is a single generic "send write or pointer" helper that also covers the read paths. I'd rather not. The serial 16-byte reads and the pointer set aren't the same kind of step, and merging them would hide which replies each path expects. The serial 16-byte block advance in the block-read and watch code has its own duplication. That belongs in a separate small helper, not folded into these.

A test should pin down the exact bytes of the serial write command, including the count byte value with eight data bytes. It should also check that the first cab page is sent immediately while later pages are delayed by the write pause. On USB it should confirm the response counters are reset before each pointer set. For scans, it should check that a recall-stack conflict calls `scanConflict` with the cab stored but not marked loaded and the index not advanced. It should also check that the last page triggers the green lamp and `scanComplete(true)` once.